When the shop's day report cannot reach the receipt printer, the user is left with nothing. This happens when the configured receipt printer is not a printer device, or when no printer can be had at all ("Kan ikke tilordne printpeker"). They should instead be asked whether to see the report in preview. If they say yes, it should appear as the 80 mm receipt printer would print it. The report's own "Forhåndsvisning" choice should keep going straight to preview.

Separately, before the first sale (sale number 0), the cashier and keyboard sale windows must show no lines. Today, document lines that also carry 0 can appear as if they were a sale.

Today the report window's print button has a plain failure path. If the receipt printer setting points at something that is not a printer device, it shows "Rapporten ble ikke skrevet ut: Kvitteringsskriveren … er ikke en skriverenhet." and stops. On a system with no printer, where the spooler never gets a canvas, the user sees "Kan ikke tilordne printpeker" and the report is gone. For a shop without a working receipt printer, that means the day's cash report cannot be read at all, even though the preview machinery exists and can draw it.

I want both failures to end in a yes/no question: the same explanation, followed by "\nVil du se rapporten i forhåndsvisning?". Answering yes opens the preview with the report drawn on the receipt printer's 80 mm paper. Answering no leaves things as they are: the report window stays open and nothing is shown. I prefer asking over falling back to preview silently. A shop that meant to print should know that nothing came out of the printer. The existing "Forhåndsvisning" checkbox keeps its meaning: no spooling attempt and no question, straight to preview.

When the preview opens, the report window should hide so the preview is in front. The refusal path must keep it visible. The preview's sheet width has to come from the receipt paper, not from whatever the last document used. This ties into the print engine's handling of PaperWidthMM: the receipt's 80 mm should hold only while the receipt is drawn. An invoice printed afterwards should be back on A4 at 210 mm with its heading at the right margin. The same goes for a forced landscape, which belongs to its own job. I still need to check the print-job and trade-print tests against that.

The second problem is sale number 0. With ShopTransaction at 0, the sale windows probably filter the items query by that usertag. Ordinary document lines also carry usertag 0, so they show up as a sale, with a total. The sale number 0 has to mean "no sale": the items query should come back empty, NewItemsUserTag should stay 0, and a Recount should not pull the lines in again. The keyboard sale window needs the same rule as the cashier window, since both go through the shared items query.

In the existing reportWindow test, the not-a-printer case now becomes a question. I answer it with false and compare against prompt().questions rather than messages. I still check that the plain file received no bytes, and I close the form at the end so later tests start clean.

The new report test should cover three rows. With preview checked: zero spool jobs, one preview, no questions. Without a printer, answering yes: one failed spool job, the "Kan ikke tilordne printpeker" message, one question, one preview, and the form hidden. Answering no: the same, but no preview and the form still visible. When shown, the preview recording must contain "KASSESALG" and have a sheet width of PreviewZoom times 80. The no-sale test should clear all non-zero-tagged items, set the rest to 0, and then check both windows. For the cashier window it should check the caption "Kasse", a zero CashSumLabel before and after Recount, and an empty grid. For both windows it should check that ItemsQuery has zero records and NewItemsUserTag is 0.